Every file chooser, whether in the host or in a plug-in, decides for itself where it opens. Some fall back on the toolkit's list of recent files. Choosing a log in one plug-in does nothing to help the next log chooser in another plug-in or in the host, and nothing is remembered across sessions.

What I want is for the choosers of each kind of file to share one start folder: logs, signal databases, session files and exports. That folder should be the one where the user last picked a file of that kind, it should be kept in the session, and plug-ins should be able to read and set it.

Plug-ins written for older hosts must keep working.

The plug-in header today describes interface version 0x0302. Its version history ends at PGRP_STOP_QUERY, and it has no way for a plug-in to ask the host anything about folders. The host's own session chooser sets its current folder straight from app->session.desktop_dir after converting from UTF-8. Plug-ins either start wherever they like or land in the toolkit's recent-files view. Nothing links one chooser to the next, so a user who has just opened a log somewhere still has to navigate to it again everywhere else.

The host already keeps the session, so it is the natural owner of the shared folders. I'll bump the interface to 0x0303, raising NBPG_VERSION_CURRENT and adding an entry to the version history. I'll also write a "File choosers" section near the top that states the rule: always start a chooser in a folder, never in the recent-files list. The folders are grouped by kind rather than by plug-in, because the point is that a log opened in one place steers every other log chooser. There are four kinds, given as an enum with NB_FOLDER_KINDS and a fixed NB_FOLDER_MAX of 1000 bytes. The fixed size lets the session struct hold a plain char array for each kind, and it lets a caller size a buffer that always fits.

There are two exports, nb_get_folder and nb_set_folder, and both return 0 or -1. The get side needs to be explicit about failure. It returns -1 with the buffer emptied (when size allows) if the kind is unknown, if no folder is known yet, if the stored path is no longer a folder, or if it doesn't fit. Callers then fall back cleanly. The set side refuses a null, relative or non-UTF-8 path, one containing a line break, and one of NB_FOLDER_MAX bytes or longer. The line-break check matters because the folders are written into the line-based session file as LogFolder, DbcFolder, SessionFolder and ExportFolder keys. The reader passes them through folder_set and drops a value the store rejects instead of refusing the session, since these values only decide where a chooser opens. Paths are UTF-8 at the interface, and the header says to convert with g_filename_from_utf8 for GTK+.

I could simply require 0x0303, but that would stop plug-ins from loading on older hosts. The plug-in kit instead declares the two functions weak. nbkit_chooser_start uses the kind's folder if the host provides one, then the plug-in's fallback, then the home folder, and checks with g_file_test that the chosen path is a directory. nbkit_chooser_keep records the chosen file's directory, or the folder itself when the chooser selects folders. That way a plug-in can adopt the feature and still declare its older version.

Several host pieces change alongside. session_chooser_setup starts from the sessions folder, falling back to the desktop folder. The load and save paths call folder_chooser_keep after the user accepts. Reset session forgets all folders. write_lines writes only the folders that are known. The host's other choosers, for logs, DBC files and exports, probably need the same treatment, and I still need to check them.

Tests should cover several things. First, the set rejections: a relative path, a path with a line break, and a path of exactly NB_FOLDER_MAX bytes. Second, the get returning -1 with an empty buffer for an unknown kind, for a too-small buffer, and for a folder that has since been removed. Third, a session round trip of all four keys. Fourth, a bad folder value in a session file being skipped while the rest of the session still loads. Finally, a kit-built plug-in should load against a host without the exports and start its chooser in its fallback folder.